When a document uses a font whose name is in a double-byte script, such as the Japanese "ＭＳ Ｐゴシック" with character set 128, the RTF writer cannot put that name into the font table as bytes of the font's code page. Word reads font-table names that way, so it does not find the intended face. I want every font-table name written as bytes of its own code page, even when one character takes two bytes. Reading the file back must give the original name and character set. Text in the body should keep its current form: a \u escape followed by a one-character fallback.

Escape writes both text and font names. For anything at or above 0x80 it tries AppendByte when the code page is ANSI or when it is not writing text, which covers the font table. AppendByte only accepts a result from platform::EncodeCodePage that is exactly one byte long. A Shift-JIS name has characters that encode to two bytes, so every such character fails. It then falls through to the \u branch, and for a font name that is the wrong form. Cyrillic and ANSI names encode to single bytes and already work. The Symbol code page always returns false.

The one-byte rule is correct in one place only: the fallback byte after a \u, because that fallback stands for a single character. So I'll replace the function with AppendBytes and add a oneByte flag. Escape passes inText as that flag on the direct path. Text in non-ANSI pages never reaches that path, so font names are the only caller that gets multi-byte output. The \u fallback passes true explicitly, which keeps "\\u12362\\'3f" for a character with no single byte in the page. I'll also reject an empty encoding so that the character falls through to the \u branch instead. Surrogate pairs still get \'3f, because units.size() > 1. The alternative is a separate escaper just for font names. I'd rather not, since it would duplicate the ';' → \'3b handling and the ASCII pass-through.

The test builds one paragraph of runs that covers several cases. It has the Japanese face with set 128, and Symbol and Wingdings, which should come out as fcharset2 whatever set they were given. It has a Cyrillic name with no set, expected under fcharset204, and Calibri under 204. It also has a name containing ';'. The charset choices probably come from code elsewhere that I still need to check against these expectations. The test should also pin the body escapes "\\u1055\\'cf" and "\\u233\\'3f". Finally, reading the output back should restore the Japanese name with charset 128, the name "Odd;Name", and the plain text.